The reminder tests check more by hand than they need to. The launchd check asks Python for the keys and a few values one by one, then compares against a long stitched-together line. Times surviving a restart live in a separate test that rebuilds everything from scratch. That test also calls systemd-analyze only when it happens to be installed, so what it proves depends on the machine. The wanted outcome is shorter tests that pin the same promises: the agent file reads back exactly as expected, and every time of day returns after a restart.

Today the launchd part of the test runs a Python snippet that loads the agent with plistlib. It prints the key list, the calendar interval, the program arguments, whether AbandonProcessGroup is True, and the label. The output goes through an ok flag and is compared against a long string. That is five separate views of one dictionary. A missing or extra key, or a wrong type, only shows up if one of those projections happens to catch it. Printing the whole loaded dictionary and comparing that is both stricter and shorter. It pins every key, its value and its Python type: True rather than a string, ints for Hour and Minute. The test helpers appear to offer a form of python() that returns empty output when Python cannot read the file, so the comparison fails on its own and the separate ok flag goes away. I want to confirm that in the helper before relying on it.

The separate timesComeBackAfterARestart test writes each time through a fresh systemd reminder, builds a second reminder, and checks isOn and savedTime. Whenever systemd-analyze is on the PATH, it also asks that tool to accept the calendar line. That last part is the real problem. The check is conditional, so it silently shrinks on machines without systemd, and it tests systemd's parser rather than our code. The rendered OnCalendar line is already pinned literally in the systemd test ("*-*-* 21:05:00").

I'll fold the round trip into the end of the systemd test instead. It loops over 0:00, 1:05, 2:15, 10:05 and 23:59, switching the existing reminder on at each time. After each switch-on it checks that a freshly built SystemdUser reminder reports that same savedTime. 9:05 and 21:05 drop out of the list because the surrounding tests already switch on at those times. The midnight, single-digit hour and last-minute edges stay. I drop the isOn check because savedTime returning a value already implies the unit is there.

One thing to watch: the loop runs after the switch-off at the end of the systemd test, and after the case where the runner is told to fail. Earlier in the same test, a failing runner still leaves the reminder on, "from the next login". So I expect switchOn to report ok here too. I'll confirm that holds with whatever runner state remains at that point.

The rest is tidying. Bringing penwick::test in with a using-directive lets RecordingRunner, readAll, writeAll and python drop their prefixes. QLoggingCategory is no longer needed. The explicit Plist.h include can go, though oddAgentFilesAndAnUnwritableFolder still calls plist::writeXml. That declaration probably reaches the file through TestEnvironment.h now, which I need to check so the build does not depend on luck. QStandardPaths stays included. The other test files are moving to the same using-directive and shared helpers, so this keeps them consistent.

So the tests should pin down three things. The launchd agent, as plistlib reads it, is exactly the four keys with their typed values. The systemd units carry the expected OnCalendar, Persistent and ExecStart lines. Each edge time written by switchOn comes back unchanged from a newly built reminder.